The helper that splits an elementwise step across the shared thread pool, and its minimum-floats-per-thread threshold, exist as two identical private copies in two kernel source files. The copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Right now the encoder kernel table file has its own anonymous-namespace forChunks with a minFloatsPerThread of 1 << 14. The attention/elementwise kernel file has the same template with minElementsPerThread, also 1 << 14. Each copy returns without calling fn when items is zero or less, and runs fn inline when the thread count works out to one or fewer. Otherwise it hands out chunks of max(1, items / (4 * nth)) through a WorkCounter on ThreadPool::shared(). The only differences are the names, so a tuning change made in one file would quietly skip the other. I'll move a single version into a header that both files include, then delete both local copies and the now-empty anonymous namespace here.

Call sites stay as they are. I still need to check that the shared header pulls in ThreadPool, WorkCounter and <algorithm>, and that the remaining anonymous namespace in the other file (flatBlock and the rest) still compiles. A test should pin three cases: items of zero or less makes no call, small work runs as one inline call over [0, items), and large work covers every index exactly once.